When the message composer has focus but nobody is typing, its caret keeps blinking forever, so the window redraws a frame on every blink even when nothing else changes. That costs CPU and battery for no reason. After a short pause in typing, the caret should stop blinking and stay solidly visible, and the window should stop redrawing. A key press, or focus leaving the composer, should bring back normal blinking at the system's usual rate.

Right now the composer's text field uses the platform's caret blink as it is. The blink is driven by the application's style hints, so an idle focused field produces a steady run of swapped frames. I want a small rest controller next to the composer, reachable as composerCaretRest, with a timeout and a resting flag. While it is resting it sets QStyleHints' cursorFlashTime to 0, which makes Qt show the caret solid. When it stops resting it puts back the exact value it found, not a hardcoded one. Hiding the caret, or swapping in a custom delegate, would probably still leave some animation running or lose the caret entirely. Zeroing the flash time keeps the caret shown and stops the blink at its source.

Because the hint applies to the whole application, leaving it at 0 would be a bug. So rest must end on any key in the composer and whenever the field loses active focus, including while it is already resting. The key that ends the rest still has to reach the field, so its character must not be swallowed.

The test speeds things up by setting the timeout to 300. After typing "a", it waits until the controller is resting. It then checks that the flash time is 0 and that cursorVisible is true. After a 100 ms grace for the frame that shows the solid caret, it expects no frameSwapped at all for one and a half flash periods. Typing "b" must clear resting at once, restore the flash time, and leave the text as "ab", and blinking frames must come back. Once it rests again, clearing focus must clear resting and restore the flash time.